Reading a record by index from a currents or pattern file can give different answers for the same file depending on whether the caller passes a cursor. With one, a damaged earlier record is skipped and later records still read; without one, the read fails. The reader already remembers record starts per file, so in-order reads should stay cheap without callers tracking position. Reads should depend only on the file and the index.

Right now `ReadCvector` and `ReadCmatrix` take an optional `RecordCursor`. `FindStart` prefers it over the nearest known start whenever its `next` lies after that start and not past the wanted index, and only checks that its offset is within the file length. The walk then trusts that offset. So a cursor lets a read jump past a record whose head is spoiled. The cursor test says as much: record 2 fails without the cursor, yet record 3 is found through it. Nothing ties a cursor to the file it was filled from either, beyond the comment that one cursor serves one file. Meanwhile `LearnStart` already records each start the walk passes in the shared `indexes` map, so reading 0, 1, 2, ... probably finds the previous record's end there anyway. That makes the cursor a second, less checked copy of the same knowledge.

I'm removing the type and the parameter entirely rather than hardening it, so `FindStart` and `SeekRecord` lose their cursor arguments. The currents and pattern row readers drop their `cursor_`, `ephiCursor_` and `ethetaCursor_` members and their call arguments. The two cursor tests go. The remaining by-index tests should still show that in-order reads of records with different lengths come back bit-exact, and that reading past the last record fails.